The code window can preview the generated page and open it in a browser, but there is no way to keep the page. The only copy is the temporary preview file in the program folder, and it is overwritten on every refresh. Its pictures stay behind, referenced by relative paths. Users want a "Save Page..." button that writes the page wherever they choose, together with the pictures it names, so the result opens anywhere. Cancelling must write nothing. If a file cannot be written, the user should be told which one, and no half-written files should be left behind.

Today CodeWindow has Preview, Refresh and View In Browser. SavePreviewFile works out the page lines from the page view: the assembled bytes if untouched, or the edited text split into lines. It then writes them straight to temp.htm in programDir_, and that computation is tangled into the save itself. PreviewFile() always points at programDir_. Nothing copies the pictures the page refers to, so the preview only works beside the program.

I'll pull the line computation out into PageLines(), so the preview and the new save write exactly the same bytes. SavePreviewFile then calls a shared preview-file helper and remembers where the file actually went in previewFile_, which lets the preview fall back to another folder when the program folder is not writable. The new SavePageClick asks UiServices::RunSaveDialog for a target. It starts at the last saved path or a page.html in the home folder, and returns at once on Cancel. Otherwise it hands PageLines(), the program folder and the target to a save helper that copies the named pictures alongside the page. Errors go through a box. Adding RunSaveDialog to the services interface means the desktop implementation (getSaveFileName, which asks before overwriting) and the test fake both need it. The fake pops from saveAnswers and records saveRequests.

A fourth button sits at top 248, so the window grows from 601x264 to 601x284, and the existing size check in the test has to change with it. Edge cases: picture paths written with backslashes, as in image\Dog.jpg; a target that is not a writable file; and a half-written page that must be removed on failure.

The test should check four things. Cancel leaves the output folder empty. A successful save shows one non-error box, and its bytes equal the temp.htm written by Refresh. The picture lands under site/image with its contents intact. A path beneath an existing file gives an error box beginning "Cannot create file ", and page.html is still the only file in the site folder.